Tearing down the app model while something is still running is not clean. If the window closes during a release check, a backup scan, a pending prompt or a download, the suspended work can resume later and touch a model that is gone. A download keeps running, and its temporary work folder may never be removed. Destroying the model should be allowed at any moment. A download in progress should stop right away and still delete its work folder. Any other background step should finish quietly without reaching back into the model.

Today checkLatest and refreshBackupItems take a QPointer to the model before they await, then check that pointer when they resume. That only helps if the pointer has been cleared by then, and the check only guards the code in the coroutine that wrote it. checkForUpdates awaits checkLatest and then calls refreshInstalled with no check at all, so it runs even if the model has gone. runStartupTask attaches a lambda that captures this with task.then, and nothing ties that lambda to the model's lifetime. Meanwhile a running Downloader is not told anything, so an install task can sit suspended past the model's destruction.

My plan is a shared liveness flag, m_alive, that every coroutine copies before its first suspension. The destructor sets it to false as its first step, before any member is torn down, so every later resume sees an honest answer. Right after that, the destructor calls m_downloader->stopNow(), which has to resume the waiting install task synchronously. The task's scope guard in runInstall then deletes the work folder unconditionally, but it leaves phase, m_installTask and the downloader alone once the flag is false. For the startup tasks, QCoro::connect with the model as context drops the continuation when the model dies, so settled is never emitted from a dead object. A small fail helper folds setError and the failed result together, because the actions now report an outcome.

The header has to declare m_alive, probably as a shared_ptr<bool> created true in the constructor, and Downloader needs stopNow. Tests should destroy the model in the middle of a download and check that the work folder is gone and nothing crashes. They should also destroy it during a pending feed check and confirm that refreshInstalled and settled never run afterwards.